Hygiene's scope analysis should treat an `except BaseException` handler as catching everything its `try` body raises, but only while that name still means the builtin, that is, when no code in the module binds `BaseException`. The declaration of `python_use_of` also misstates which namespaces count, and its comment should say so correctly.

The comment on `python_use_of` says it answers for a namespace of `kind`, "a module's or a class body's." That is misleading. A class body's own binding of a name never moves, because its names are its attributes. A def's locals are not a namespace Python reads by spelling either. Only a module's names carry a use Python makes by spelling, such as the `__module__` lookup. I am rewording the comment to say that, and leaving the signature as it is. I still need to check that the implementation gives an empty answer for class and function kinds. A test should pin that down, next to a module case like `__name__`.

This sits beside the wider work. `FlowWalk` takes a `ModuleFacts` in place of the lone deferred-annotations flag. `handlers_catch` learns whether the module binds `BaseException`, and that is read once in `MarkerLowering` through `binds_anywhere`. Bundling the whole-module facts keeps the constructors from growing a bool for each new fact. Reading them once is valid because lowering changes the module's start only as that reading foresees, and no pass binds `BaseException`. Tests should show that `except BaseException` catches everything, and stops doing so once the module rebinds the name.